Dialogs opened from the Quorvel main window do not behave as children of it. They can fall behind it, show up as separate taskbar entries, or not centre over it. Every dialog should be tied to the main window from startup so that dialogs stay with their owner.

Right now the Quorvel constructor substitutes the Verdana font, sets the object name, title, icon and font, and never links the dialogs to the main window. The dialogs are probably built without a parent, or with a parent set only at some call sites. That would explain why their stacking and placement do not follow the main window. I don't want to patch each dialog's construction one at a time. I'll put the linking in one helper, declared in a new header, app/dialoglinks.h, and call it once from the constructor.

I'll call it right after setObjectName, so anything in the helper that looks the window up by name already finds it. The window's own title, icon and font are set after that call, so the helper shouldn't depend on them. The helper's implementation and its build entry also need adding. A test should check that each linked dialog reports the main window as its parent once the main window has been constructed.